The MMX pair kernel tests run as one parameterised suite, but each case shows up under a bare numeric index, and a failure prints only the case's one-line description. From that it is hard to tell which flags, level, source, destination and rule were involved. Each case should appear under a readable name, and a failure should show the full inputs and the expected word. This should match how the other parameterised test tables in the project are being reported.

Today `INSTANTIATE_TEST_SUITE_P(Kernels, MmxPairs32, ...)` takes no name generator, so gtest names the cases by index. `PrintTo` for `PairCase` writes only `c.what`, so the operands behind a failure never reach the output. The same problem shows in the other tables, which either have no generator or carry their own functions that build a name. I would rather use the project's shared `TestSupport::NameFrom` from param_name.h than write another lambda here. It takes a pointer to the member that holds the description. Here that member is `what`, not `name`, so I pass `&PairCase::what` explicitly, as the edge-case and lexer tables do.

I'll extend `PrintTo` to print the description followed by the flags, level, source, destination and rule in hex, then the expected word. Level is a count, so it goes in decimal, and I switch to `std::dec` around it. I also reset the stream to decimal at the end so the hex state does not carry over into later output. Every description in `kPairCases` needs to turn into a distinct valid name. Probably `NameFrom` handles spaces and punctuation, but duplicates would still break instantiation, so the test to watch is that the suite lists one readable, unique name per case.